The waveform overview of a mono take can show tracks that the take's own load leaves out. One case is another take's track file renamed to this take's name, for example a file from GHI789 saved as ABC123_04.WAV. The overview then draws a lane that playback and the rest of the app do not treat as part of the take. The overview should show exactly the member files that the load accepts.

Today `QWaveformOverview::Load` gathers the mono family with `FindTakeFamilyOnDisk` and then thins it with `LeaveOutStrangers`. That check reads each file's head and asks `JoinsFamily` about its kind, then applies `MembersLeftOut`. It only catches files of a kind that does not join, such as another maker's file. A file from this recorder that belongs to a different take passes the kind check and stays in the overview. The take's load probably judges membership more fully, because the overview's own header comment already promises to leave files out "as the take's load" does. Widening `LeaveOutStrangers` would keep two rules that can drift apart. I would rather call the load's judgement, `JudgeTake`, and take the member paths from its verdict.

`JudgeTake` needs a folder name probe, so I take the folder from `basePath` up to and including the last '/'. If the path has no slash, `lastIndexOf` gives -1 and the folder is empty; I need to check how the probe handles that. A poly family still returns `m_bWaveformPresent` unchanged, as before. Once this is done, `LeaveOutStrangers` has no caller here, so I remove it and its declaration after confirming nothing else uses it. I also update the header comment. The test should place another take's track 4 under the name ABC123_04.WAV and assert that tracks 1 and 3 are absent. The foreign file on track 1 must still be excluded, and tracks 0, 2, 9 and 23 must still load.